A feature class held in memory keeps every row as a full GEOS geometry. For point tables, such as wells, samples or addresses with many rows, this wastes a lot of memory: a GEOS point costs several times its two coordinates. A large point layer should take about as much memory as its numbers need.

Nothing else should change. Searches for every spatial relation, cursors, drawing, rows without a shape and empty points must all give the same answers as before. Tables that mix points with other shape types should behave exactly as they do now.

Today `FeatureRows` and the class's private `Rows` pair each object id with a `unique_ptr` to a GEOS geometry. `ShapeAt` hands out the raw pointer to that geometry. `AdoptRows` checks that the id and shape counts match, records which rows have coordinates that are not finite, rejects duplicate ids and moves everything in. Every caller assumes the geometry lives as long as the class does. That is exactly what makes a point table expensive: every row pays for a whole GEOS object to hold two doubles.

I'll let a class whose rows are all single points keep them as plain coordinates. Each row also gets a one-byte kind: plain, null or empty. Empty rows all share one empty GEOS point, made only if at least one row needs it. `AdoptRows` decides this itself. If the table has at least one row, and every row is either handed over as plain or is null or a `GEOS_POINT`, the class converts. Otherwise it keeps GEOS shapes untouched, so a table mixing a point and a line string behaves as it does today. I'll also let a reader skip building GEOS points at all: `FeatureRows` gains optional `points` and `plain` vectors. The size check grows to match. The shapes vector still has one entry per row. `points` is either empty or has one entry per row. `plain` has exactly as many entries as `points`.

The hard part is `ShapeAt`. A plain row has no geometry to point at, so returning a raw pointer no longer works. I could always return a freshly made `unique_ptr`, but that would copy every shape in an ordinary class for nothing. I could cache a GEOS point per row, but that throws away the saving. So `ShapeAt` will return a small holder, `RowShape`. For ordinary classes it borrows the class's geometry, at no cost. For a plain row it owns a point made for that call. It reads like a pointer, with `get`, `*`, `->` and a bool test, so most callers change little. Any caller that does `const auto& shape = *ShapeAt(row)` would now dangle, though. Every such caller needs a look and must keep the holder by value. There is one in the relation test I know of. The spatial index build, the drawing code and the non-finite scan probably need the same review.

For hot paths I'll add `PlainPointAt`, which returns the coordinates for a plain row and nullptr otherwise. The cursor feature then keeps one GEOS point of its own and moves it to each row it visits. Moving through a point table then allocates nothing, and the feature's shape stays valid while it lives. Null and empty rows go through `ShapeAt` as before.

Because `Rows` has new members, the lazy constructor's aggregate initialiser `{reader, {}, {}, {}}` no longer fits. I'll assign the reader in the constructor body instead. The other constructor passes two empty vectors for the new `FeatureRows` fields.

Tests should pin down several things. Load a point table that includes a row with no shape and a `POINT EMPTY`. Every real point must come back from `ShapeAt` equal to its WKT and must have a plain point. The null row must give a false holder and no plain point. The empty row must give an empty shape and no plain point. In a mixed table, `PlainPointAt` must be null, and two `ShapeAt` calls must return the same pointer, proving the shapes are lent, not copied. Finally, indexed searches must agree with GEOS relate for every relation that can hold. That means the points used both as targets and as queries against squares, one with a hole, with points inside, on edges, on corners, in the hole and outside.